The strip already stops scrolling, and stops waking its compositor thread, when the desktop's locker comes up while it runs. It cannot know the screen is locked when it starts behind a locker that is already up, as happens when it is launched at login or restarted during a locked session. Then it keeps redrawing a long line that nobody can see, which wastes power. It should ask the locker when it starts, stay idle while the locker says it is active, and begin scrolling once the locker announces the unlock. A test should hold it to that.

The existing test, AScrollThatCannotBeSeenWakesNothing, starts openbox and the application, then posts a Spotify notification with a line too long for the strip. It repeats the post until the compositor thread wakes more than 10 times in a second. It measures wake-ups with a local lambda that captures the process id, waits 300 ms for the change to settle, and counts compositorWakeUps over the next 1000 ms. The notification itself is written out inline inside the qWaitFor. Everything that test checks involves a lock arriving after the application is up. No test starts the application while a locker already reports itself active.

The new test needs the same two pieces: a one-second wake-up count and a long track to post. I am moving both out of the test body into free functions. compositorWakeUpsOverASecond takes the AppUnderTest and reads the pid itself. postLongTrack posts the same four keys. The old test keeps a lambda, but it now just calls the helper. Its assertions and its qWaitFor timeout do not change. The old test also stops holding the bar window in a variable, because it only ever checked it against XCB_NONE.

For the locker I need something on the session bus that answers GetActive with true, as KDE's does, and that can later send ActiveChanged(false). A full adaptor would need a QObject with declared slots and meta-object machinery just to answer one method. A QDBusVirtualObject only has to handle messages and answer introspection. Its handleMessage replies true to GetActive and declines everything else, and introspect can return nothing. The constructor registers the object at /org/freedesktop/ScreenSaver and claims org.freedesktop.ScreenSaver. The destructor gives both back so that later tests on the same bus do not inherit a locked screen. The unlock is a static that sends the signal from that path with the service name as the interface. The test constructs the locker before startOpenbox and before the application, so it is already up when the application starts.

The awkward part is knowing when the application has heard the track. The old test uses "more than 10 wake-ups" as proof that the track arrived, but here the expected result is that nothing happens, so that proof is not available. Instead I post every 500 ms for 2 seconds, which should be long enough for a starting application to be listening, and then expect at most 1 wake-up in the measured second. Allowing one wake-up covers a stray frame from startup without hiding real scrolling. After the unlock signal, the same measurement must exceed 10. That shows the application was holding back because of the lock, and that it did have the track all along.

The application's own startup probably needs to query GetActive and treat a true reply like a later ActiveChanged(true). That behaviour lives outside this file and still needs a look. I should also confirm that it subscribes to ActiveChanged on that interface and not only on a KDE-specific one, or the unlock will go unheard. If the application listens for the freedesktop interface under another name, the fake locker's signal has to match it.

The test therefore pins down three things. First, the initial locked state comes from asking the locker, not from waiting for a signal. Second, while that state holds, the strip costs essentially no compositor wake-ups even with a long track playing. Third, the unlock signal alone is enough to start the scroll.